The hex dump shows sixteen bytes per line, but nothing can say which byte sits at a given column of a line. A view showing a file's bytes needs this so that pointing at a byte's hex digits or its character finds that byte. The offset, spaces and bars should find no byte.

HexDumpText writes each line as follows. First come eight offset digits. Each byte follows as two hex digits and a space. One extra space goes before each group of eight. The line ends with a space, a bar, the sixteen characters and a closing bar. That layout lives only in the writing loop, so there is no way to turn a column back into a byte index. The File window now opens from the Files window with a bytes tab, so it probably needs exactly this to act on the byte under the pointer. I will put the inverse next to the writer and build it from the same kOffsetDigits and kGroup constants, plus a first hex column, a width of three and a first character column. That way a layout change moves both together. Parsing the rendered text would be more fragile. For the hex part, I loop over the sixteen bytes and compute 10 + 3i + i/8. This handles the group gap more plainly than dividing the column.

The test should pin the boundaries from a real line. Columns 0 and 9 find no byte. Columns 10 and 11 are byte 0, and 12 is a separating space. Column 32 is byte 7 and 34 is the group gap. Columns 35 and 57 are bytes 8 and 15. Column 60 is the bar, 61 and 76 are characters 0 and 15, and 77 is the closing bar.